Within one session, the print queue or PDF file picked in the print dialog is forgotten. The next dialog falls back to the system's default queue, and even cancelling a dialog changes the printer. The choice should persist for later dialogs and prints, and a cancel should change nothing.

Qt's QPrintDialog points the printer at the default queue as soon as the dialog is built, so whatever was chosen earlier is overwritten, even when the dialog is cancelled. The dialog code has to take a snapshot of the device first, restore it after building the dialog, preselect the queue or file in its widgets, and restore it again on reject. QtPlatform::printer() already carries the device over when it rebuilds a busy printer, but by its own rules. It copies the queue only for NativeFormat, and the file name whenever one is set. A PDF printer without a file name loses PdfFormat.

I want a single copyDeviceChoice, living next to the dialog code, so both places agree on what "the device" means. It should be a queue, or PDF plus an optional file.

A test should pick a non-default queue, then check that the next dialog offers it and that a cancel keeps it. It should do the same for a PDF file. An existing test sets the PDF format before clearing the file name. Clearing the name probably drops the format back to native, so that test likely needs the two calls swapped.